In the schema compare tab, the results grid ignores the filter list on the compare item. Every row is shown whatever rules the user saved. Nothing says how many objects a filter would hide, and there is no way to search the visible rows for a name. The grid should hide the rows the filter rules exclude, both when results load and when they are regrouped. It should report the count, for example "4 objects filtered from results". A bad pattern should hide nothing. The user should be able to find the next or previous match, and long filter passes should show progress and be cancellable.

Today the form builds its result rows, applies the saved selection and reinstates unselected rows in Load, then shows totals. Much the same happens in ChangeGroupStyle after DisposeRows and BuildResultRows, except that it applies the results' selection to the rows and reinstates no unselected rows. No step consults the item's filter list. There is already an FTotalFiltered counter, but nothing feeds it. MakeFirstFocusNode falls back to FModel->FirstResultIndex(), which can be a row a filter should hide. So I need a filtering pass that runs wherever rows are rebuilt. First-focus also has to pick the first row that is not hidden. I plan to add a ResultIndexes(VisibleOnly) helper that walks the rows in view order and use it for that.

I want two entry points. ApplyFilter runs synchronously over every row; Load and ChangeGroupStyle call it right after the rows exist. PostApplyFilter posts a WM_APPLY_COMPARE_FILTER event to the form itself. event() turns that into a visible pass that filters FilterChunkRows rows (64 by default) between returns to the event loop, updates a progress bar and honours a CancelFilter flag. Posting instead of filtering inline when a rule changes keeps the UI responsive and lets several edits coalesce. Letting events in mid-pass carries a risk: the rows can be disposed under the pass. DisposeRows therefore bumps FRowsGeneration, and RunFilterPass compares it after each chunk. It returns false when the pass is cancelled, when the rows went away, or when a second pass is refused because Filtering is already set. A bad pattern, such as an unbalanced regex, must hide nothing and leave a note that explains why. That note is FFilterNote, shown through lFiltered. The filter image (FFilterImage) and the totals FTotalFiltered and FTotalAfterFilter are exposed read-only for the toolbar and tests.

For search, FindNext walks the visible rows starting at the focused one. VisibleRowsAndFocus returns those rows and the focus position, or -1 when no row has focus. Holding Shift restricts the search to names. FindText takes bits for ignoring owners, deep search and case sensitivity, which the option actions toggle. A WM_FOCUS_OBJECT_TYPE message routes to FocusObjectType, which focuses the first visible row whose singular kind matches. BuildFilterControls creates the find buttons, the option actions, lFiltered and pbFilter, and BuildControls calls it after BuildSelectionControls. The header also needs forward declarations for QAction and QProgressBar, plus <vector>.

Tests should use a MySQL source schema so rows have kind texts. With a contains rule, the load must hide the right rows in each group and report 4 filtered with the text "4 objects filtered from results". The filter image must come out as 26, and focus must land on the first visible row. A malformed regex must leave every row visible.